The link watch warns when no frame matches the format and when the receiver goes silent. It says nothing when frames do arrive but each one has a few stray bytes in front of it, which is what a receiver sending frames longer than the configured format produces. The user should get one plain hint to check the data bytes in the options. The watch should also count frames and stray bytes from its start, and report the rate at a one-second read interval. The serial link tests should cover this, and they should stop keeping their own copies of helpers that other test files share.

Right now the watch test feeds 20 junk bytes every 500 ms up to 5 s, then lets the link go quiet. It expects exactly two lines, the no-match hint and "No data from the receiver for 2 s", and a rate of 0. Nothing checks a stream that contains good frames plus junk. That is the likeliest real mistake: the receiver sends two more data bytes than the format expects. In that case frames are still found, but every one costs a resync. I want the watch to report this once, keep cumulative frame and stray-byte counts, and I want the test to pin all of it down.

I extend the loop past 9 s with one-second steps. From 10 s on, each tick delivers 68 copies of the example frame, each preceded by 0xAB 0xCD. The test then expects a third line: "Each frame comes with 2 stray bytes in front of it…". It also expects a rate of 68, 3·68 frames, and stray bytes of 20·10 from the junk phase plus 2·3·68. The watch can only compute a rate per read interval if it knows when reads happen, so the test tells it the time after each readSerial. I read one clean frame before the watch starts and expect it not to be counted, so the counts really run from the start.

The unplug cycles change too. I ask the watch whether the link is lost, rather than only checking that the port is closed. A check right after the loss must return nothing and must not reopen. Half a second later there is still no reopen. A second later it reopens, the client is ready and the link is no longer lost. I no longer count the "Serial device lost" texts or the "Serial port reopened" line here, and the descriptor count must hold across all twenty cycles. I spread the cycle times far apart, and the final check after stop moves further out to match. That timing probably needs a second look against the watch's own intervals.

The local helpers go. SampleLog and TextLog become QSignalSpy, so comparisons work on QVariant lists, and text messages are checked by count plus content. Waiting for bytes to queue on the pty becomes a shared helper that the other test files use too, and the same goes for queuedOn and Values. A small function repeats a frame after a prefix, and the example frame moves to file scope. openDescriptors now returns just the count, since no caller needs the names any more.

Some details get tightened along the way. In the frame-reading test, once the bytes have arrived, a single readSerial must produce the third sample, so I no longer poll. I drop the bytesReceived assertion, because counting now belongs to the watch. For the init message, I also time the blocking call itself: 200 ms after the code, 200 after end byte 1, and 100 more before it returns, so at least 500 ms in total. I drop the regular-file row from open-and-close and keep the directory row as the failure that root hits as well.

The remaining edits are cosmetic. The row names in the unplugged test get shorter. The device list gets smaller, with a comment on why ttyS0 is left out. The other test files switch to the shared core at the same time.